The launcher finishes initialisation, logs "Init done", and exits without doing any installation work. It also ignores the case where an earlier install started but never completed, so a user retrying after a crash or abort gets no chance to choose the manual runtime path. Wanted: after init the launcher actually runs the install work. In non-quiet mode it first warns about an unfinished previous install and offers the manual choice.

Right now WinMain calls initLauncher, splits GetCommandLineW() into args, applies switches, stores appInstance, logs "Init done", clears args and returns 0. Nothing between init and return does any work, so the launcher is effectively a no-op. I want to run the work sequence at that point. The progress dialog isn't in this build, so every mode runs the work synchronously on the main thread by calling runWork(nullptr). That is the same path quiet mode and entry 155 probably take, and it avoids adding a threaded UI I can't yet back. Before that, when not quiet, I check readInstallStarted(). If an earlier run left its started marker, I load the unfinished-install question and the app title through getWideString into kTextBufferSize buffers and show a Yes/No warning box. Yes sets manualJre. In quiet mode I skip the prompt entirely, since nobody is there to answer it, and log "Quiet installer." instead. I also switch splitCommandLine to take commandLineWide().c_str() rather than calling GetCommandLineW() directly, so the command line comes from the launcher's own accessor.

This needs the new includes for the marker, the config store and ids, the text buffer, and the work sequence. I still need to confirm that getWideString always null-terminates within kTextBufferSize, and that runWork tolerates a null argument. Tests should check three things. With the marker set and quiet off, the prompt appears and Yes sets manualJre. With quiet on, there is no prompt but runWork still runs. Without the marker, no prompt appears.